Rescaling the exposure buffer down to the preview size runs on a single thread, even though the conversion step just before it already runs on the core's worker tasks. On large images this leaves the preview update slower than it needs to be. The scale-to-preview step should use the core's parallel tasks too, with the same result as today.

Today CExposure::ScaleToPreview calls MP_UI_zoomPreviewPicture once. It maps the full m_iWidth by m_iHeight buffer in m_pBuffer into m_pBufferPrev at m_iWidthPrev by m_iHeightPrev, using the whole source rectangle. That is single-threaded work sitting next to an already parallel conversion. I plan to call a multi-threaded variant, MP_MT_zoomPreviewPicture, with exactly the same arguments. The parallel path can fail when its tasks cannot get their tables, so I won't replace the old call outright. If the MT call returns nonzero, I fall back to MP_UI_zoomPreviewPicture, which gives the same result. This keeps behaviour identical whether the tasks are available or not, and I don't need a separate capability check.

I still need to confirm in the core that the MT entry point exists, that it returns 0 on success, and that it writes nothing to the destination when it fails. Otherwise the fallback would simply overwrite a partial result, which is harmless but worth knowing. A test should zoom the same buffer through both paths and check that the preview pixels are byte-identical, including odd widths and a preview of size 1.